When a given name repeats the same sound run, for example surname 范 with given name 统范统, the homophone check reports the same match, 范统≈饭桶 strong, twice. Each distinct run matching a given word should be reported only once, so the report doesn't pad out its warnings.

Right now HomophonesOf walks every start position and every run length up to the list's longest word. It pushes a HomophoneMatch whenever the run's hearing matches a word, unless the match is a weak one the list excepts. Nothing remembers what has already been found. So when the same characters occur at two positions and match the same word, two identical entries come out. I'll keep a set of (characters, word pointer) pairs and push a match only on its first insertion. The key uses the characters, not the position, because the goal is to tell a run once, not once per place it occurs. Weak exceptions are still skipped before the check, so they never enter the set.

The header comment on HomophonesOf should also say that repeats are not listed. For the test, I'll add a case to the parameterised suite: 范 with 统范统 should yield exactly one "范统≈饭桶 strong".